The main window has no way to open the Live View, where the requests of the open configuration are watched live. Users want a button for it beside Set Access in the steps column. It should work whenever a configuration is open and be disabled otherwise. In builds that do not include the Live View, the button should still appear, stay disabled, and have a tool tip that explains why. Opening the main window should not create the Live View itself. The Live View should only be built when someone asks for it.

Today the main window's step column has Set Access at (80, 200) and nothing beside it. The window registry lists ten windows, from Main through ReadDevice. The start-up test pins that exact order. The Live View exists as its own component, but nothing in the shell reaches it. So I need a button, a click handler, and a place for the Live View in the registry.

I lay the button out with the same step_button helper as its neighbours, named Btn_LiveView and placed at 258, 200. That gives the 170×36 geometry the other step buttons have. Its state is not a plain setEnabled(has_active_configuration). Whether the Live View is built into this binary also matters, and so does the tool tip. I therefore hand the button, the text source and the open-configuration flag to a set_live_view_button helper that lives with the Live View code. I call it from show_configuration_labels, which runs on Set_Lang and when a configuration opens. That way the caption and the hint follow the language too. On click, Live_View reads the active configuration from disk with read_configuration, so the view works on what is saved, not on unsaved edits. A read failure goes to the message box instead of opening a half-built view.

In create_windows I call register_live_view rather than create<...>. That way the registry knows WindowId::LiveView, and it appears last in ids(), but the window is only built on demand. This keeps start-up cheap, and it also works in builds without the view.

The tests need updating. The registry order test gains LiveView at the end. A new test starts with a configuration on disk but none open, and checks the button's geometry and its caption from qx::slot::live_view::kCaption. It checks the tool tip, which is kHint when live_view_built() and kNotBuilt otherwise, and that the button starts disabled. After opening the configuration and calling Set_Lang, the test checks that the button is enabled exactly when the view is built and that the tool tip is unchanged. Finally it checks that the registry has not built WindowId::LiveView.